BMP pictures stored with 4-bit run-length coding (compression 2, RLE4) are refused today, although 8-bit run-length coded (RLE8) files load fine. The same holds for RLE4 frames that come through the shared DIB pixel path. Such files are still common from older paint programs and in old video material, so users hit a failure on pictures that open anywhere else. Please decode RLE4 BMPs into the usual 8-bit indexed picture with their palette. Treat malformed data the way RLE8 is treated: keep writes inside the picture and fail cleanly on truncated input. RLE4 must be accepted only with 4-bit pictures.

The decoder accepts compression 0 for every depth, bit-field masks for 16 and 32 bits, and compression 1 only when the header says 8 bits. Anything else fails the check that the compression is either kRgb or the RLE8 case, and the function returns nullopt. DecodeDibPixels has the same gap: RLE8 goes to ReadRle8, and every other compression has to be kRgb, so an RLE4 chunk returns false. The run-length decoder itself, ReadRle8, assumes one index per byte in both runs and literals.

RLE4 uses the same escape grammar as RLE8. Escape 0 ends a line, 1 ends the picture, 2 moves by dx, dy, and 3..255 starts a literal. Only the packing of indices differs. A run's value byte holds two indices that alternate, high nibble first. A literal of n indices takes (n+1)/2 bytes, and the word padding depends on that byte count, not on n. A separate RLE4 routine would copy the clipping logic and the escape handling, so I would generalise the one decoder, rename it ReadRle and give it a bits argument. A small nibble helper picks the high nibble for even positions and the low nibble for odd ones. Runs call it with the run position, and literals call it on byte i/2. The put lambda already drops anything outside width and height while still advancing x, so runs that cross the right edge are cut and do not wrap. That behaviour carries over to RLE4 unchanged.

One subtle point is literal truncation. With RLE8, iterating a short span from Take does no harm. With RLE4 I index into the span by i/2 up to the declared count, so an empty span would be read out of bounds. I'll have the decoder return false when Take gives back nothing, and that also makes a cut literal a clean failure in the 8-bit case. The padding skip becomes "bytes & 1", which is unchanged for 8-bit because there the byte count equals value.

In DecodeBmp the flag becomes rle, true for (kRle8, 8 bits) or (kRle4, 4 bits). It gates the compression rejection and also skips the stride-times-height size check, since compressed data is shorter than the raw rows. Mismatched pairs, such as RLE4 with 8 bits or RLE8 with 4 bits, must still be refused. DecodeDibPixels gets a matching branch for kRle4 that requires bits == 4. The header comment at the top of the file should mention RLE4 too. The 4-bit case already lands in the palette-index path of the switch, so the output should be an 8-bit image with a palette. I should check that the palette gets read for it as it does for uncompressed 4-bit files.

Tests should build hand-made BMPs with a 40-byte header and 16 palette entries, then check several things. An RLE4 run alternates its two indices across an odd count. A literal packs two indices per byte, with an odd index count and the word padding after it. A move escape leaves skipped pixels at 0. Rows come out bottom-up. The palette bytes come out in the right order.

Further cases cover clipping. For both depths, a run longer than the width is cut at the edge rather than carried into the next line, and data after a move past the last line is dropped while the picture still decodes. A literal whose bytes are missing makes decoding fail. RLE4 with an 8-bit header, and the reverse, must both be rejected.